When a planned statement names a user function rather than a keyword, every run rebuilds the function name from the command words and searches the script for its declaration again. Statements inside loops pay this cost on every pass. Such a call should resolve its user function once for the plan and reuse the result on later runs. Calls whose words a keyword claims must behave as they do today.

Today both split-once paths in PlannedStatement finish with RunStatementWith(e_, CachedRunHandler(e_, seg, split.wordCount)). When no keyword handler matches, RunStatementWith falls through to UserFunctionFallback. That function joins words 1 to 4 with ":", caps the name at kMaxStateName, and calls CallUserFunction. CallUserFunction strips a leading "_" and asks e.script.FunctionLine for the declaration. The handler is already cached per segment, but the function lookup is not, so repeated statements redo the string building and the search every time. I plan to store the joined name and the declaration line on PlanSegment, in fields callName, callDeclaration (-1 for none) and callResolved. I will split UserFunctionName out of UserFunctionFallback, and split FunctionDeclaration and CallUserFunctionAt out of CallUserFunction, so the cached path and the fallback share one lookup and one call.

A new RunResolved helper keeps the handler path first. If CachedRunHandler returns a handler, or e_.state.terminating is set, it goes through RunStatementWith as before, so termination handling does not change. Otherwise it resolves once and calls CallUserFunctionAt. A declaration of -1 is also cached, so an unknown name still reports kUnknownKeywordMessage each time through CallUserFunctionAt. Probably the cache goes stale if the script's functions can change during a plan's lifetime, and that needs a look. Tests should pin down three things: a user function called from a looped statement runs correctly on every pass, an unknown name reports the error each time, and a "_"-prefixed call still finds its function.